While typing pinyin, the English completion is offered even when the top candidate already reads the whole input as Chinese. Typing "tamen" puts "tameness" among the candidates next to 他们, "keyi" brings up "keying", and "nh" brings up "NH". These rare or unrelated English words crowd the page and push out the Chinese the user is clearly writing. When the list already reads the whole input, the completion should appear only if it is the user's own word or a common English word. Everywhere else it should still appear where it does today.

Right now `t_engPredictor::DecidePlace` always gives the completion record a place. It gets place 5 when the word is a marked prefix, not exempt, and `wholeTextProb` is above 0.98. Otherwise it gets a place that depends on how the input length compares with `englishLimit`. It never looks at how much of the input the candidate list already reads. So as long as `Run` finds any completion, the word is offered, and the test expects this: every case ends with `HasCandidate()` being true.

The cause is that the predictor cannot tell two inputs apart. One is an input that pinyin cannot read well. The other is one the list reads completely, like "tamen" → 他们 or "nh" → 你好. The probability gate does not cover this. The "nh" case runs at 0.5, so a threshold on `wholeTextProb` would not stop it. The direct signal is the top word in the array: if its `coveredLength` equals the input length, the user is most likely typing Chinese.

Dropping every system completion in that situation would go too far. "women" is an ordinary English word, and the user's own words, like "vetra", should always come back. So I have `MakeSegEnglishCompletion` report through a new out-parameter whether the best entry is common. It counts as common if it is a user word (`source != 0`) or its count reaches `kCommonEnglishFrequency`. The parameter is cleared up front, so early returns leave it false. `Run` stores this as `m_common`. For the fallback from `AddSegEnglishCompletions`, I treat any record it produces as common, because that path has no single entry to judge. `Init` resets the flag. `DecidePlace` returns early, without setting a place, when the record is not common and the top word covers the whole input. Whether `HasCandidate` then reports false needs a look. The test relies on it.

Some edge cases matter. When no top word exists, or the top word covers only part of the input, the earlier paths are unchanged, so the five existing cases should keep their places. A user word still gets place 5 even when the list reads the whole input, as with 卫特热. The 0.5 case with "nh" must also be kept out.

The test table gets a `whole` field that sets `coveredLength` on the seeded top word to the input length. A place of 0 means the word is not offered. The checks become: `HasCandidate()` equals `place != 0`, and `wantedPlace` is checked only when the word is offered. The new rows pin down four things: a user word kept, a common word ("women") kept at 5, rare words ("tameness", "keying") dropped, and an abbreviation ("nh") dropped. These rows assume the built list's frequencies fall on those sides of the threshold. I also compute the input label once and reuse it in the messages.